An output file that has to be removed again is handled badly. At open time the code asks separately whether the file is regular and resolves its name into a fixed-size buffer. A symbolic link can be re-pointed before removal, and the resolved name can fail or be cut short. The file should be described by the opening itself, and removal should act on the name it was opened by.

Today the COutputFile constructor gets only a readable flag from platform::OpenOutputFile. It then calls platform::IsRegularFile on the stream for m_regular, and platform::ResolvePath into m_resolved. Remove passes m_resolved, or m_path when resolving failed, to RemoveAndClose. That is two more queries after the open. The regular check can disagree with the one OpenOutputFile already made (on Windows, IsDisk decides regularOnly). The resolved name is taken at open time, so it can be stale by the time the file is removed, and it is limited by the buffer size. I would rather not resolve earlier or keep a bigger buffer. OpenOutputFile already knows both facts, so it should report them together, regular and readable, in one result.

RemoveAndClose should then take the name the file was opened by and follow a link itself, at removal time. The Windows version simply deletes that path. The POSIX implementation still needs a look so that it meets the same contract. The m_resolved member can go from the class. A test should check these things: removal through a symbolic link removes the file the link names; a pipe is reported as not regular; a write-only file comes back writable but not readable.